The sources no longer match the project's agreed formatting style. Some lines run past the column limit, especially long table rows in the workbook reader tests. Short one-line functions are spread over several lines, case labels are not indented inside their switch, and wrapped conditions break before the operator instead of after. Other lines are wrapped even though they would fit. Please reformat everything to the current style so the formatter check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Several lines in the workbook reader tests run well past the column limit. The expected-row table in NumbersDatesAndTextsReadAsAChineseExcelShowsThem packs twenty cell strings onto long lines. The roster.xls first data row in ImportKeepsTheStopRulesOnRealWorkbooks is one long texts call. The UTF-8 CSV write in CsvRosterIsTakenAsTheFileWritesIt concatenates the BOM and a long QStringLiteral on one line. These are purely layout problems. Nothing about what the tests check is wrong.

The other files need the same treatment from the same rule set, so this is a tree-wide reformat, not a fix local to one file. Trivial bodies such as versionLine, filterName, RunLog::path and the gbk helper get joined onto one line. Case labels get indented one level inside switch. Wrapped boolean conditions break after && instead of before it. With the current limit, the ReplacementFile initializer now fits on one line and gets joined. I want the formatter to produce all of this rather than editing by hand, so that re-running it yields no changes. For the test table, that means letting the formatter lay the braced list out in aligned columns, not forcing my own grouping. Column padding around the Chinese strings may look uneven in some editors. That is acceptable as long as the formatter is stable on it.

The main hazard is altering data while moving it. Every string literal must survive byte for byte, including u"2000年1月1日", u"¥1,000.30", the escaped quotes in u"有\"引号\"", the empty trailing cells, and the "\xEF\xBB\xBF" prefix. No literal should be split, because splitting a QStringLiteral or a u"" literal changes how it is built and invites mistakes. The CSV line should wrap only at the + between the BOM and the QStringLiteral. The order and count of cells in each texts row must stay the same, because the import grid comparison is positional. The other files carry the same risk: the reindented switch bodies have to keep their fall-through between General and Text, and the Error case has to keep its break.

No new test is needed. The check is that the whole suite builds and passes with identical expectations, and that a second formatter run is a no-op. If the project has a format-check step, it should come back clean across the tree, not just for the files I touched.